On the purlin form, a calculated result should disappear as soon as the user presses a key in one of the input boxes whose edits invalidate it. Today some keys leave a stale result on screen, notably Enter, Escape, and Backspace at the start of a box. Arrow keys, which type nothing, should keep leaving the result alone. Separately, pasting text that contains a line break into the place-name box keeps the break, and it then ends up in the saved files.

The result label `lbl2` is probably cleared only when a box's text actually changes. Every case where results survive is a key that leaves the text as it was. Enter in `txt_A` moves focus. Enter in `txt_W2`, which has no successor, is passed on to the form. Backspace with the cursor at position 0 deletes nothing, and Escape edits nothing. The form is meant to treat any character-carrying key in a clearing box as an edit, so I need to clear on the keypress itself and not on the text change. Arrow keys carry no character and must keep the result, which is why `txt_o` with Left is the negative case. Enter in the last box has to clear the result and still be handed on, so that a focused button can act on it.

A pasted line break probably gets in because the paste goes straight into the text, bypassing the per-key path. The line break then becomes part of the place name and breaks the line-based item file. I want the stored text free of CR and LF, with everything around them kept intact.

The first test types a full case, then recalculates and asserts that `lbl2` is non-empty before each key, so every key starts from a visible result. It focuses the box and moves the cursor to 0 so Backspace changes nothing. The second test puts "Y1\r\n通り" on the clipboard, pastes it into `txt_N` with Ctrl+V, and expects "Y1通り". The production fix lives in the form and text-box code, which still needs a look.